Form designs give sizes and positions as bare numbers, so nothing stops a pixel value or a mixed-up argument being passed where twips are meant. Each form's geometry should state its twips unit explicitly, with the compiler rejecting unitless values. That keeps layouts correct as the runtime grows.

This small form's design, a slide-in panel titled "Form2", passes its width and height (2895 and 2505) and Label1's left, top, width and height (120, 360, 2655, 1935) as plain integers. Nothing marks these as twips. Elsewhere in the project the measurement fields are becoming a distinct Twips type, probably with explicit construction. If so, these bare integers would stop compiling, or would slip through as the wrong unit. The fix here is the same as in the other form files: bring in forms::twips_literals and write each value with the _tw suffix.

I could wrap each value in a Twips{...} constructor instead, but the literal reads closer to the old numbers and matches the other forms. Colours, font sizes and indices stay as plain numbers because they are not lengths. The values themselves do not change, so the rendered layout should be identical. Any test should check that the form's size and Label1's geometry read back the same twips as before.